The fuzz check that only the target record's lines change reports false failures when the input has an empty line followed only by lines that get dropped. The empty line loses its break and is no longer a line. The check should ignore empty lines so that only real record changes are caught.

Right now `only_record_changed` splits `before` and `after` with `lines_of` and compares them line by line. It skips the old lines whose `record_id` equals `id`, and `may_drop` decides whether those may go. The trouble is that the writer keeps the file's ending as it was. If every line after an empty line is removed, that empty line ends up with no break after it, and `lines_of` then probably yields nothing for it. So the old list holds an empty line that the new one lacks, and the check calls that a change. I could try to model exactly when a trailing empty line survives, but that is fragile. Empty lines carry no record anyway, so I will drop them from both lists before comparing.

The storage-deletion fuzz target has the same mismatch. It builds `kept` and should skip empty lines there and in the written output too. A test should pin down input with an empty line near the end, followed only by lines of the deleted account.